Dragging the main window by its caption overshoots on a busy machine. Mouse moves that were queued before the window's first move still carry positions relative to the window's old place. The window then travels further than the pointer did. The window should follow the pointer exactly.

Today TPaintBox::mouseMoveEvent takes the event's local position and hands it to OnMouseMove. A caption drag probably works out the window's new place from the difference between that position and the press point. When two moves are queued before the first one shifts the window, the second still holds a local coordinate measured against the old origin. Once the window has moved, that coordinate is stale, and the drag adds the first step a second time. The screen position does not go stale, so I map the event's globalPosition through mapFromGlobal against where the box stands now. Keeping the local position and adjusting the caption handler instead would leave every other OnMouseMove user open to the same mismatch.

The test helper needs a way to send a move whose global position is built from a given origin. That origin is the window's corner captured before the drag. This lets the test set up a queued, stale move without real timing. The test presses at (10,5) and sends two such moves, to (25,12) and (40,19). It then checks that the window ends exactly 30 right and 14 down from its start, not further.